A leaf table's query operator cannot tell that its current row is its last one. When a view starts with an equality on the key of a unique or primary index, the cursor's move has already found the only record that can match. Yet callers still have to make another move, and probe the table, just to learn that nothing follows. The cursor should remember this fact for as long as it holds.

Today the scan in CrossIndexScanInPhysicalOrder already knows when a single-column equality runs on a unique or primary index. It uses that only to skip the search on a non-restart move, and the fact is lost once the record is returned. I plan to have the scan report the fact with the found record, and have ScanForRecord pass it on through an optional out-parameter. The table's moves then record it on the cursor. The cursor keeps the record ID, its view version, and the versions of the dataset filter and the SQL filter at that moment. It answers "only record" solely while none of these has changed and it is neither at the first nor the last position. The expressions count their own changes to parameter values, apart from FViewVersion, so both must be compared.

The test has to pin down a few things. A unique equality reports only-record, and so does the same equality after another term. A missing key reports nothing. An equality on a shared key, a unique key served by a non-unique index, or a range, reports nothing. A further move clears the claim. Swapping the SQL filter and then putting it back still clears it. When another session deletes the record and gives its key to a different record, a fresh first move finds the new one as the only record.